Qt's built-in windows in the application still come up in English. The folder chooser, for example, says "Look in:" and "Cancel", while the rest of the program is in Japanese. Windows also show a generic icon instead of the program's own. Users of a Japanese-only tool should see Japanese everywhere, including standard dialogs, and should be able to spot every window as belonging to the program. There should also be a test that keeps both behaviours from quietly regressing.

Right now the application object is probably built and used with no project-wide setup. No Qt translator is installed, so stock widgets such as QFileDialog keep their English button and label texts. No application-wide window icon is set either, so MainMenu and every dialog get the platform default. I want one entry point, app::Set_Up_Application, that takes the QApplication, loads Qt's Japanese translations and sets the program icon. It should return whether that worked. Both main() and the tests can call it. Copying translator-loading code into main() alone would leave the tests unable to check it. Setting the icon per window would miss dialogs the program does not create itself. The translation files and the icon resource must actually ship with the program. That probably means resource or install changes, which I still need to check.

The test calls the setup on qApp. It then builds a non-native QFileDialog in directory mode, because the native dialog has no inspectable child widgets. It collects the label and button texts and checks that "Look in:", "&Cancel" and "Cancel" are gone and "キャンセル" is present. For the icon, it checks that QApplication::windowIcon is not null and renders at 32×32. A freshly built MainMenu must carry the same icon, compared by cacheKey, so a window that overrides the icon with a different one gets caught.